Some lines in the gap-handling code and its tests are longer than the project's line-length limit, or are wrapped in a way the formatter would not produce. Those files should pass the formatting check cleanly, with no change in behaviour.

In `Columnas::TocaDiaOmitido`, the `toca` ternary is broken after the first branch. The `k == 0` arm sits on the first line and the other arm is split across two more. That layout is probably not what the project's formatter produces, and the first line likely runs past the column limit. My fix is to break right after the `k == 0` condition. Each arm then goes on its own line, starting with `?` and `:`. The comparisons and the `kToleranciaHueco` offsets stay exactly as they are. I'm moving tokens around, not rewriting the check, because any change to these bounds would quietly change which omitted days count as touched.

The test file has the same kind of problem in two places: the `invalida` assignment and the `Referencia::Viejo` return. Both need wrapping, with their conditions left unchanged. No new test is needed. The existing gap-policy tests should pass unchanged, and the formatter check should report nothing left to fix in these files.